The tests find built products (the game, the question programs, the .rcc packs, the sound and voice modules) through a build macro whose name says "app dir". That name no longer fits what the folder holds. The tests should refer to that folder by a name that says it holds the build's products, so readers aren't misled about where these things come from.

At present every test that needs a product the build wrote builds its path from TEMPEL_BUILD_APP_DIR, while the delivered data files are judged in the build's own folder given by TEMPEL_DELIVERED_DIR. The ecoutes test checks that ecoutes.rcc carries the ECOUTE picture. Other tests start Tempeljeu, copy questions/fichier_texte, and load the voice and sound modules. One helper, builtAppDir, wraps the macro. The folder holds more than an application, so I am renaming the macro to TEMPEL_PRODUCTS_DIR wherever the tests use it, and renaming builtAppDir to productsDir to match. I am not keeping the old name as an alias. Two names for one folder would leave readers unsure whether they differ.

The macro is a compile definition, so the build configuration that defines it has to be updated in the same step. I still need to check where it is set. If any test still uses the old name, that test will fail to compile rather than silently read from a wrong path. That is the behaviour I want, so I should search for stray uses of the old name. No test logic changes. The existing assertions, such as the ecoutes picture check and the module entry points, should pass as they do now, which confirms the folder they point at is unchanged.